Writing a long value through the Postgres statement's ExecParam can lose data without any error. Sometimes binding or executing answers with a warning that the value was truncated. Today that counts as success, so the caller thinks the full value was stored. When the statement matches no row, ExecParam returns false, but no error is recorded, so the caller cannot tell why. I want truncation warnings on these writes to fail the call and close the handle. A no-row result should fail with a proper last error, matching the generic ODBC statement.

Today tPostgresStmt::ExecParam passes the SQLBindParameter result and the SQLExecute result through Check only. Check probably accepts SQL_SUCCESS_WITH_INFO as success, so a 01004 or 22001 warning saying the text was cut goes past unnoticed. At the end the function returns rc != SQL_NO_DATA, which gives false on a no-row update but sets nothing that explains it. The generic tODBCStatement path has the same two gaps: BindValue, BindParam and its ExecParam only use ReportInfo or accept the info code outright.

I'm putting the new behaviour in shared helpers on tODBCStatement so every write path treats it the same way. AcceptWriteInfo returns true unless rc is SQL_SUCCESS_WITH_INFO. When it is, it reports through a new HandleWriteWarning, keeps the native code as lastFailure, and closes the handle only if the warning says the value was cut. Other warnings still pass. FailNoRow sets an RC_FAILED error with the statement text and returns false.

In the Postgres ExecParam I keep the bind result in a local so it can go to both Check and AcceptWriteInfo. AcceptWriteInfo closes the handle itself, and the existing branch then calls Close again. I need to check that Close tolerates a second call. On execute, the warning check has to run before the SQLFreeStmt reset, because the reset clears the diagnostic. The final return becomes rc != SQL_NO_DATA || FailNoRow(...).

The test driver needs a way to answer SQL_NO_DATA with no diagnostic, and its execution path must pass that code through. Tests should pin down four cases: a scripted 01004 or 22001 warning on bind and on execute fails the call; an unrelated warning still succeeds; no rows gives false with RC_FAILED as the last error; and a NO_DATA script is used once and only for its matching statement.